The model's substring search, used for end tags and CDATA markers, runs every search through glibc's memmem. That keeps it linear on bad inputs, but it is slower than it needs to be on typical SyncML text, where the searched markup is rare and the item data between tags is long. I want this search to be faster in the common case without losing the linear worst-case bound. It must also return exactly what a plain substring search would, from any starting offset.

Today Find checks the bounds, returns `from` for an empty needle, and hands the rest to memmem. The comment explains the choice: memmem is linear in the text whatever the needle, so a long tag text cannot make the end-tag search quadratic. The cost is that it pays memmem's general overhead on every call. What we search for (an end tag, a CDATA marker) is rare in item data, so memchr over a single anchor byte, followed by a full compare at each hit, skips most of the text faster.

For the anchor I use the needle's first byte. If the needle starts with '<' and has more bytes, I use the byte after it instead, because in markup '/' or '!' is less frequent than '<'. Before calling memcmp I check the byte after the anchor, which rejects most near misses cheaply. On its own this scan is quadratic when there are many near misses, for example a needle of many 'a's followed by 'b' in a text of 'a's. So I count the bytes compared and fall back to memmem from the current position once they exceed twice the bytes passed plus 64. That bounds the scan's work and keeps the linear guarantee. For the edge cases, memchr must only start anchor scans up to `last`, and `at` is the anchor offset minus the anchor's index in the needle. When the needle is at most the anchor plus one byte long, the extra byte check is skipped.

The test should compare Find against std::string_view::find on random texts over small alphabets. It needs long needles, needles planted at the end of the text, and `from` values up to size+1, so it covers both the anchor path and the memmem fallback. It should also include a worst case of 100000 'a's plus 'b', searched for 500 'a's plus 'b'.